When a session is previewed or played back, the time graph window gives no sign of where playback is. The user cannot tell which part of the graph is sounding now, and on a long session the position may be scrolled out of view. The graph window should show a thin vertical marker at the current playback time over the time graph and scroll so that the marker stays visible. The drawing itself should not be redrawn for this. The marker should go away when playback stops, when the segment graph is shown, or when the graph could not be drawn.

Today GraphWindow::drawGraph sizes the scroll box, builds a GraphGeometry, and paints the whole picture through sketchGraph into the GraphView label. Nothing can be laid over that picture afterwards, and repainting the bitmap on every playback tick would cost too much. I want a small child widget of the scroll page: two pixels wide, the height of the canvas, filled black through its palette, transparent to mouse events, and raised above the image. A caller, probably the new preview controller that MirandelWindows creates with the main and graph windows, passes a time in seconds to a public setPlayCursor. A negative time hides the marker.

To turn seconds into an x position I need the same scaling the time graph used. So drawGraph records geometry.width in mScaleWidth, and I call TimeGraphX with mCells, mTotalSeconds and that width, so the marker matches the drawn minutes. TimeGraphX can throw ConversionError. Since the cursor is only an overlay, I catch it and hide the marker rather than reporting an error. The marker also stays hidden when the mode is not GraphKind::Time, when there is no canvas, or when mDrawingFailed is set. Every redraw hides it, because a new geometry makes the old x wrong until the next update. After placing it, I call ensureVisible with a horizontal margin of a fifth of the scroll box width so the marker does not sit at the very edge.

The header needs the declaration, the mPlayCursor and mScaleWidth members, and a playCursor() accessor for tests. Tests should check that the marker is hidden for negative times, in segment mode, and after a redraw. They should check that its x matches TimeGraphX for a known session, and that the scroll area moves to keep a far-right time in view.